Reading a kqZP container today goes through zlib's gzread, and how well a damaged file is caught depends on how the caller reads it. For a large request, a stream cut right behind the data, with its check value missing, could pass as whole. A refusal also carries only zlib's bare code, so a user cannot tell a wrong length or a bad header flag from other damage. Every way of reading a container (whole buffer, one record, piecewise) should accept a gzip stream only when it is complete. It should also be able to say what zlib found wrong beyond the code.

Right now the read side sits on a gzFile. The GzFile helper opens a regular file and hands it to gzdopen with "rb". readTag and streamFailure ask gzerror for a code and fall back to deEndOfFile or whatever the caller passes. kqContainerReader owns a raw gzFile and so needs its own destructor. The trouble is written in the comment beside bufferedReadBytes. zlib pulls a small request through its buffer and so meets the stream's end and checks the trailer. A request of twice the buffer or more is inflated straight into place and stops once it is full. A cut trailer can then slip through, and the result depends on the reader's step size. gzerror also gives back only a code, so all the detail of a damaged stream is lost.

I am moving reading onto kqGzipReader, a gzip reader shared across the project that the header now names as the way files are taken. It reads plain files as they are and a gzip stream only whole. kqContainerReader holds one by value, so the destructor goes. GzFile shrinks to a writer only: its constructor takes just a descriptor and opens with "wb". Its failure helper moves inline, and the includes for kqPlatformFiles and fcntl leave the source. The other route the code suggests is to keep gzread and pick request sizes around zlib's buffer, as bufferedReadBytes did. I reject it because it is still fragile and still cannot give any detail.

The codes stay as documented, now stated more exactly. A wrong check value or length gives Z_DATA_ERROR. A stream cut short, in its trailer too, gives Z_BUF_ERROR, even after the record's last byte. What zlib told beyond the code comes back as a kqStreamFault, probably declared in kqDataError.h or kqGzipReader.h; I still need to confirm which. readContainerRecord takes it through an optional `fault` pointer that defaults to nullptr, so existing callers keep working. kqContainerReader exposes it through fault(). The 8-bit overload keeps its old signature. The fuzz target's comment now speaks of the reader's own inflate windows. Its new namesStreamFault checks a refusal's text against dataErrorText(code, fault) for each planned fault.

Tests should make the edges exact. Contents should fill the 512 KiB, 256 KiB and 1 MiB windows exactly, and the stream should be cut at each spot. Every way of reading must then agree on code and data: loadFromFile, readContainerRecord, readSome, read in whole steps, and finish right after open. readInSteps should also check that consumed() counts a last step that was not filled.